Constant names across the codebase follow no single pattern. In this binder test file the sample member table and descriptor use SCREAMING_CASE, while elsewhere some file-local constants are plain lower_snake_case. The project wants one convention for namespace-scope constants: a k_ prefix on lower snake case. Readers should be able to tell at a glance that a name is a fixed table or value. Behaviour must not change.

The test file defines a sample_request struct, a table of request_member entries named SAMPLE_MEMBERS, and a request_descriptor named SAMPLE that points at that table with a member count of 9. The Binder fixture uses SAMPLE in two places. It is the default argument of bind(), and it is the descriptor handed to bind_querystring_request in the querystring helper. Nothing is broken. The issue is style: these all-caps names read like macros, and they clash with the convention being adopted throughout the project. That convention is k_ plus lower snake case, for example k_sample_members and k_sample.

I am renaming in place instead of moving these into a namespace or making them static members of the fixture. The goal is naming consistency, and changing scope or linkage would be a separate decision. APPREF_DESCRIPTOR in the descriptor table file is a real macro, so it probably keeps its all-caps name; only what it expands to changes. In this file I have to update every reference: the descriptor's pointer to the member table, the default argument, and the address taken in the querystring call. A reference I miss fails at compile time rather than silently, so the compiler is my check. The same rename is going through the other constant tables and timing values, and any remaining uses still need a look.

The table contents, offsets, checkers and the hard-coded count of 9 stay exactly as they are. No new test is needed. The existing Binder tests should compile and pass unchanged, which shows the rename changed no behaviour.